Setting a public key under a tag with a text whose key is too large for the keychain's file answers false, but the key that tag held before is gone as well, both in the running app and after a relaunch that reads the file again. A failed replacement should leave the old key for that tag exactly as it was, readable as data and as a key reference, so one bad key text cannot wipe out a working key.

Today `TOSDKRSACryptor::setPublicKeyTag` first strips the text with `strippedPublicKey`, which already protects against a text that holds no key. It then calls `removeKey(tag)` and only afterwards `addPublicKey`. The keychain writes its file atomically, but refuses a write that would push the file past `kMaxFileBytes`. So for a huge key the delete succeeds as its own rewrite, the add fails with `WriteFailed`, and the tag ends up with no key at all. The cause is that a replacement is two separate writes.

Re-adding the old key after a failed add would mean reading it first and doing a third write, which could itself fail. I prefer to give the keychain a `setPublicKey` that reads the items, swaps the item of the query's identity (or appends it), and writes once under the mutex. If that write fails, the file is unchanged. I'll share the item construction with `addPublicKey` so the two cannot drift apart. `setPublicKeyTag` then calls it in place of remove-plus-add, and the keychain's header comment should state that keys are replaced in one rewrite.

The test sets the app's own key under "a". It then builds a DER whose stripped key is exactly `kMaxFileBytes` long: the length fields are four-byte forms holding zeros, since lengths are skipped by their count, not checked, and the key is padded with filler. The test asserts the stripped size, so a parser change cannot quietly void it. `setPublicKeyTag` must return false, and after `ResetRegistry::resetAll` (the relaunch), `keyDataWithTag("a")` must still equal the old stripped key and `keyRefWithTag("a")` must still be present.